Rendering only a span of the demo (for example with --from) first catches up every earlier frame by composing each one in full. That is slow, and most of the work draws pictures that are thrown away. Catching up should do only what later frames depend on, such as feedback textures, texts and started samples. The output must still match a whole render.

Today the render loop calls `composer.compose(frame)` for every frame before the span. That analyses what is heard, clears the default framebuffer and runs the full `renderAt`, drawing every layer, just to carry state forward. In the example, what actually carries over is the trails' feedback from beat 24 on. Everything else drawn during catch-up is wasted. I'll add a catch-up entry point on the offline composer that takes a `CarriedState` computed once from the demo. To share setup with `composeHeard`, I'll move the analysis, sample start and framebuffer clear into a private `startFrame` that returns the `FrameContext`. Then `composeHeard` just renders it, and catch-up hands it to a new `catchUpAt`.

Edge case: when nothing is carried (no whole frames and no passes), nothing reads what is heard. So I skip analysis and clearing, and only set the beat, the screen and the mix position. Frames must be caught up in order. The test should confirm that spans rendered apart still join exactly with the whole render. It should check this both with the example's feedback and with a copy that has the feedback removed.